When the warning screen finishes stopping and there is no host app to hand control back to (stand-alone use), it does nothing, and the loading spinner keeps turning. A user reads that as a hang. Without a host, the screen should stay put with the spinner gone.

Right now WarnViewModel::dismissHostViewController reads TolvaneIntegrationAppHelper::shared().superViewController itself. When a host is present, it dismisses it and then calls exitAppCycle. When there is no host, it returns early. It does nothing about the indicator, which was probably shown while stop-sending was awaited, so the spinner keeps turning. The shared dismissHost helper in HostDismissal already does the host lookup and dismissal. I'll make it return whether it actually dismissed anything, and call it here rather than repeating the lookup. When it returns false, I send BaseAction::hideIndicator so the stand-alone screen stays where it is without a spinner. The IGON warning and park-out-completed exits have the same gap and should get the same treatment.

The weak capture stays, so exitAppCycle never runs on a destroyed view model. Tests should pin down two things. With no host, the hideIndicator action is sent and exitAppCycle is not called. With a host set, the dismissal happens and no hide is sent. Any tests that expect leaving to happen probably now need a superViewController set.